The Initialize dialogue accepts frequency set-ups that cannot work, and it passes them on to the model. Four cases get through: years between age-classes of zero or below, a birth day outside 1 to 365, a first frequency cell past the last cell of the file, and more series than the file has. These surface later as odd results or empty series. OK should refuse each one with a message that names the problem, keep the dialogue open, and put focus on the field at fault. Other front ends, such as the command line, need the same checks so that they can refuse the same set-ups.

At the moment OK in InitializeForm reads the fields through ReadSetup and checks for a non-zero series count when a frequency file is chosen. It then runs CheckSetup and goes on to the model. Nothing compares ageDiff or birthDay against sensible ranges, and nothing looks at the frequency file to see how many cells and series it really has. A first cell past the end leaves nothing to fit. Extra series are probably read as empty. Both reach the model without any warning.

I want these checks as a free function, UnworkableSetup, that takes a GrowthSetup and returns an optional SetupRefusal. The refusal holds a field tag, a limit and the message text. A front end can then name its own control or option from the tag. The dialogue maps the tag to txtAgeDiff, cboBirthDay, cboFirst or cboSeries, and the command-line options can probably map it to their flags. I could put the checks inline in Ok next to CheckSetup, but that ties them to the dialogue's message boxes. I also want Unworkable() on the form for callers that only ask. It has to be const and must not pop up boxes, so ReadSetup and Missing get a show flag and become const. When a field is not a number, Unworkable returns nullopt and OK reports that problem.

The file checks apply only when a frequency path is set. An increments-only set-up, even with ageDiff and birthDay at 0, still initialises. For the file itself I don't want to duplicate the model reader's error messages. I first try ReadFrequencyFile with the requested series and first cell clamped to at least 1. If the reader fails, I return nullopt and let the model's own message explain why. If it succeeds, I scan the file's shape separately with LineReader. I skip the label line and count data lines. A cell counts up to the last non-blank line, so trailing blank lines are not cells. The series count is the highest s whose eight columns from 9s+1 are not blank in some line.

The scan stops once it passes kMaxFrequencyCells lines, because the reader already refuses larger files. The series search runs from the line length divided by 9 downward and stops at the current maximum, which keeps it cheap. A line that fills only the first series field still counts as a cell. The firstCell check fires only when the file has at least one cell, and it uses a strict greater-than, so the last cell itself may be the first one evaluated.

The refusal goes after CheckSetup in Ok. It shows a box titled kRefusalTitle ("Initialize") with an Exclamation icon, sets focus, and returns StayOpen so the model never initialises. I need an fstream include. The header needs <optional> and the new declarations.

The test should write a small file with two series over three cells, where the last line fills only series one, followed by a blank line. It should drive each bad value through Unworkable and Ok and check the field tag, the exact message, the icon, the focus and that the model is not initialised. The cases are ageDiff 0 and -0.5, birthDay 0 and 366, firstCell 4 and series 3. It should then confirm that firstCell 3 works and the model sees 3 cells. It should also confirm that an increments-only form with ageDiff and birthDay at 0 still initialises.